A steel order today is grouped and planned by bar diameter alone. Two bars of the same size but different grades are planned as one group and bought together, which is wrong. Thin bars are always planned as stock lengths, although on site they are usually bought as coil by weight and then straightened and cut. I want three things. Piece lists and schedules should accept a grade for each row, and a grade nobody makes should leave that row out by name. A typed diameter in millimetres should decide which bars are bought as coil, with their pieces listed and their weight given instead of a cutting plan. Straight bars in a schedule should be counted apart from meshes.

The reader stores pieces under a `Diameter` key: `pieces_[diameter][length]`. `MakeGroup` builds one group per diameter, with splices and a cutting plan. `ReadPiece` accepts rows of 2 to 4 fields: length, count, an optional diameter, and what is probably a note. `ReadMesh` takes its directions from `mesh.Layout` and adds every schedule row to `meshes_`. Nothing in this path knows about grade. Nothing lets a diameter bypass stock planning, so an HPB300 6.5 mm ring bar and an HRB400 bar of the same size would share a plan.

The key therefore becomes a `Steel` holding a grade and the shown diameter. `Add`, the map and `MakeGroup` all take it, and the group records `Grade`. For piece lists I accept a fifth field. `ReadGrade` reads it, and an unknown grade omits the row with `UnknownGradeMessage`, using the same omit path as bad lengths and diameters. Rows with four fields or fewer keep the default grade, so existing files still group exactly as before. For schedules, the grade comes from `mesh.Grade`. The schedule reader now also yields straight bars, flagged `mesh.Straight`, and its layout has moved under `Cuts`. `ReadMesh` adds either kind's cut lines the same way but counts straight bars into a new `straightBars_`, which `Heading` copies into `order.StraightBars`. The phrases file then reports them beside the mesh count.

The coil threshold is a setting typed in millimetres. `ReadCoilsUpTo` trims the text, requires it to be only a number, and takes values from 0 to `kThickestBarMetres * 1000`. I write the test as a negated range so that NaN fails too. It returns metres. A bad value refuses the whole settings with `CoilsRefusal`, as the other settings do. Zero means no coils, and the phrases file already says so when `CoilsUpTo <= 0`.

In `MakeGroup`, once the grade and diameter are set, `settings.Coiled(group.BarDiameter)` decides the route. I keep that test in the settings so the rule lives in one place. A coiled group skips laps, splicing and the planner entirely. There is no stock length to splice to, and a cut piece from coil can be as long as the order asks. The one check I keep is `WithinLengthBound`, whose failure returns `TooLarge` so the summed lengths cannot overflow. `CoilGroup` marks the group `Coiled` and lists the demand longest first by walking the length map in reverse. It sums `Pieces` and `Used` in millimetres, then takes kilograms and kg per metre from `ComputeBarMass`, leaving them empty if that fails. It dereferences `BarDiameter`, so `Coiled` must return false for a group with no diameter. That still needs a look.

Other parts move with this. The phrases file needs a coil line in the settings text and a purchase line by weight. Group titles need the grade when the order is graded. The batch code's straight-bar reading feeds the schedule. The test helper that checks every plan should skip coiled groups but assert that they carry no patterns and no splices. It should also default `CoilsUpTo` to "0" so the planner is still exercised on thin bars. That suggests the normal default coils some diameters.

Tests should show several things. The same diameter in two grades gives two groups. A bar at or below the threshold comes out coiled however long its pieces are, with weight equal to the pieces' mass. Straight bars count apart from meshes, and an unknown grade omits its row by name. Coil values below 0, above the thickest bar or not numeric should refuse, and 0 should mean no coils.